Several sources in the backup and restore code do not match the project's formatter style. Long Bulgarian message strings are wrapped by hand, and a couple of include lists are out of order. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The files should be brought in line with what the formatter emits. No message text or behaviour should change, and the existing tests should pass as they are.

In the automatic backup `run` function, the messages are written as a `QStringLiteral` whose first literal sits on the same line as the opening parenthesis, with the rest aligned under it. This covers the mkpath failure, the missing second place notice and the failed second copy notice. The formatter wants it differently: it puts the whole string on one line when it fits, as in the `AppError` message, or it breaks after `QStringLiteral(` and indents the literals with `.arg(...)` hanging below. The same pattern turns up in the restore preview text, in the dialog that chooses the second place and in the backup tests. Some includes are also out of case-sensitive order: `RegisterTable.h` sorts before `Registers.h`, and `AppError.h` belongs before `FileSync.h`.

I am running the formatter rather than rewrapping by hand, because tweaking the wrapping manually would just drift again. Adjacent string literals still concatenate into the same text, and the `%1`/`%2`/`%3` arguments keep their order, so every user-visible message stays byte-for-byte identical. That matters because the tests match with `contains` and `startsWith` on exact fragments. Reordering these includes should be harmless, though I will still build to make sure nothing depended on the old order. Verification means two things: a formatter dry run over the touched files should report nothing, and the existing backup tests should pass unchanged, which shows the text they check is untouched.